On wide classroom displays with more than four levels, the hub narrows each level column so that another one fits. The result lists then shrink their font, because that font is fitted to the list's width. The columns' contents should stay exactly as wide as on the form area, so the lists keep their designed font. Only the empty space between columns should give way, and never so far that two columns touch.

Today, with more than four levels, columnLayout subtracts a fixed kEdge margin from each side of the stage. It then drops columns until room / shown is at least kNarrowestColumn, and sets the width to min(kDesignedColumn, floor(room / shown)). So any display between the two limits gets columns slightly narrower than designed. fitListFonts sizes the list font from the list's pixel width, so those narrower lists lose font size. I would rather hold the visible part of each column fixed at kDesignedColumn − kGap and let only the gap shrink. The gap keeps a lower bound of a pixel or more (a new kNarrowestGap), and the layout drops the edge margin so columns may reach the stage's edges. The layout then needs a gap field. Every use of kGap as "the gap" has to read layout.gap instead: placeColumn's inner width, the scroll bar width in HubScreen, and the tests' edge checks. The left edge gets clamped at 0 so a floating-point result a hair below zero cannot start a column before the stage.

Rounding to pixels can leave one list a pixel narrower than the others, so fitListFonts should take the narrowest usable width across all lists, not just List5[1]. The tests should check four things. First, width − gap equals kDesignedColumn − kGap. Second, the gap stays between kNarrowestGap and kGap. Third, a stage of 20400 twips shows five columns with scrolling, because six would touch. Fourth, on a real display the lists get no smaller font than the same columns laid out on the form area.